Scripts can place or swap clips at depths that a 16-bit depth key cannot hold, such as negative depths or very high ones, so those depths are refused or clash with others. Every display list, buttons' as well as timelines', should use one depth key that covers the full script range.

Today timeline display lists are keyed by uint16_t. A script depth can be negative or larger than that range, so it cannot be stored as it is. I am introducing a Depth type plus a scriptDepth helper. The helper truncates the script's value, adds kDepthOffset, and rejects anything outside 0..kTopScriptDepth. That should keep ordinary timeline depths and script depths in a single ordered map. TimelineInstance changes across the board: the map, the m_previous pointer, depth(), placeScripted, placeScriptedText, removeDepth, swapDepths, remove, eraseObject and adopt.

ButtonInstance keeps its own map of the same shape, so it has to move to Depth as well. Otherwise code that walks display lists, probably rendering and hit testing, would face two map types. Writing a converting adapter would be clumsier than a shared key type. Button states are never placed by scripts, so this is only the type change, and I still need to check the callers of displayList(). Tests should place clips at a negative depth and at a high depth, check their stacking order, and check that a depth past the top is rejected.